The backup, simulation and security PDF reports always use the PDF writer's own font choice. Callers should be able to name the font families for a run and have every report use them. When a named font is not installed, each report should come back with a clear note and no file.

Today ReportContext is the record that goes to every report. It holds the user, the locale, the time zone and the clock, so a report's text can be reproduced. It has no font field, and each report builds its PDFDocumentWriter from only a title, the user and the footer. The fonts are decided inside the writer, so a caller cannot change them and a test cannot force a font that is missing. I will add a PDFDocumentWriter::Fonts member to the context. That keeps it a plain record copied by value, and the fonts travel with the other settings that shape a report's output.

The obvious alternative is an extra parameter on each report function. I prefer the context, because the reports already take it. The header now has to include the writer's header. Each report passes PDFDocumentWriter::kA4 and context.fonts on to its writer. A test should set fonts.sans to a family that does not exist. It should then expect "Backup report: The font No Such Font Family is not installed" and the matching note for the security report, and check that neither PDF is written.